The user interface's state lives in loose globals: the `screen` object and the input words, pad ports, swap-keys flag and kanji font. Any file can touch them with no single owner, and tests cannot easily reset them. All of it should sit in one owned UI state that every caller reaches through an accessor.

Today the text drawing code reads the global `screen` directly. It uses `screen.width - 32` as the default width limit when no positive limit is passed, and `screen.width - 24` as the right stop for glyphs. The screen header declares `extern ScreenState screen;`. The input header likewise declares `pressedMask`, `heldMask`, `padPorts`, `swapKeys`, `stickToggle` and others as externs. The problem is ownership. These are scattered definitions with no single place to reset or inspect them, which matters for tests that rebuild the screen with `screen = ScreenState{}` or flip `swapKeys`.

I am folding them into one UI state reached through `uiState()`, with `screen()` as the accessor for the screen part, both via the new ui_state header. I prefer this to merely renaming the externs, because accessors give a single owner and match how settings and the fs and core states are being handled. This file only needs the include, plus `screen()` in place of `screen` at the two width reads. The computed limits must stay identical, and a rendering test at a fresh screen should still produce the same text.